The stream header, like the other headers in the library, documents everything in plain `//` comments. A documentation generator ignores those, so the generated reference says nothing about TIO, TStream, the wrappers, the file stream, the factory chain, or the free functions for opening, reading and copying. Those comments need to reach the generated docs as file, class and member descriptions. Where one comment covers a set of overloads or related declarations, it should apply to the whole set. The wording itself stays as it is, and so does every declaration.

The header already explains itself well in comments. There is a file overview covering URL objects, the factory chain and 64-bit sizes. There are notes on what the TIO defaults mean, how ReadBytes and WriteBytes throw TStreamReadException and TStreamWriteException, the fopen modes OpenFile picks, and how OpenStream dispatches on its url. All of that is written with `//`, which Doxygen-style tools skip. So the reference pages for this module come out empty, even though the text exists. Nothing is wrong with the content. It is simply invisible to the tool.

The fix I want is purely about markup. I turn each `//` block into a `///` block, keeping the words unchanged, and open the file with `/// @file` so that the leading overview becomes the file description instead of attaching to whatever comes first. The loader, jpeg, bank and graphics headers get the same conversion, and I apply it here in the same style, so the conventions match across the library.

Grouping is the part that needs thought. Several comments are meant to cover more than the next declaration. "Transfer up to count bytes" describes both Read and Write. "Byte and short are unsigned…" heads the whole run of ReadByte through WriteDouble. The serialisation-hooks note covers ReadObject and WriteObject. The OpenStream note covers every OpenStream, ReadStream and WriteStream overload. One note covers the free-function mirrors of the stream's own operations, and another covers the whole-stream Load and Save functions. With plain `///`, each of these would attach only to the first declaration after it. I wrap each such run in `///@{` … `///@}` member groups so the text applies to all of them. I could copy the comment onto every member instead, but that duplicates text and drifts over time. Groups also match what the graphics and bank headers do.

Edge cases are in the grouping boundaries. In TStreamFactory the group wraps both CreateStream and the `_succ` member, so the proto and path note ends up covering `_succ` as well. That is slightly loose, but it does no harm. PrepareDirection is private, and its comment turns into `///` like the rest. Whether private members show up at all depends on the generator's configuration, which I still need to check. Single-declaration notes, such as those on CopyStream, CopyBytes, CasedFileName and stream_factories, stay plain `///` with no group.

Beyond the conversion, stream_module has no comment at all. I give it the same one-liner the jpgloader and bank headers use: "The module record of stream (see InitModule)." The exception classes keep whatever they have now, and no signature or default argument changes.

Testing here is really checking the generated output, since no behaviour changes and the build should be unaffected because only comments change. The generator should run without warnings about unmatched group markers. The file page should show the overview text. ReadByte through WriteDouble should share one description, as should all six OpenStream, ReadStream and WriteStream overloads, and the free functions from Eof through WriteLine should share theirs. A quick grep for remaining `// ` comments outside the namespace-closing line would confirm that nothing was missed.